Block decoding spends much of its time copying and filling small blocks of 16-bit pixels. Each copy or fill is dispatched on the block's shape, so a frame made of mixed shapes pays a data-dependent branch per block. On CPUs with AVX-512 (F, BW and VL), these copies and fills should run without per-shape branching, and the decoder should detect the CPU at runtime. Output must stay bit-identical to the portable path. Callers also need a way to cap which path is used, so tests and benchmarks can run both paths on the same machine and compare them.

Today `BlockDecoder::Node` reads a two-bit code per tree node. It then calls `Apply<Move::kCopy>` for a straight or motion-compensated copy, or `Apply<Move::kFill>` for a solid colour, passing `info.shape`. `Apply` picks its loop from the shape. That shape varies from block to block with the bitstream, so the branch predictor has little to go on. Copies and fills are the common cases, and `Move::kDelta` is rarer and does more arithmetic per pixel. So I want to replace only copy and fill, and leave delta on `Apply`.

Every block here is at most eight pixels wide. Eight 16-bit pixels fit one 128-bit register, so an AVX-512BW/VL masked load and store with an `__mmask8` of `(1u << w) - 1` handles any width without a branch. Height I handle with a per-row mask: rows 0 to 3 get the width mask if `r < h` and zero otherwise, and rows 4 to 7 run only when `h == 8`. That leaves one predictable branch for the tall blocks. It assumes heights are either at most 4 or exactly 8, and I still need to confirm that against the shapes in block_shape.h. A height of 5 to 7 would silently drop rows. A useful property of masked-off lanes is that they neither load nor store. So a block at the right or bottom edge of the frame never touches memory past it, and fault suppression means even a read just past the buffer is harmless. I use `_mm_maskz_loadu_epi16` with the same mask as the store, so masked-off rows touch no memory.

For dispatch, I could test the CPU inside `Node`, but that puts a branch right back in the hot path. Instead I make `BlockDecoder` a template on `kMasked`, and small static `Copy` and `Fill` helpers choose at compile time. `DecodePayload` then picks the instantiation once per frame. The AVX-512 helpers carry a `target` attribute, so the rest of the file still builds for the baseline ISA. Everything is guarded by an x86 check, and non-x86 builds only ever use the portable path. In those builds `QVF_DECODER_MASKED` is undefined, and the `if constexpr` branch vanishes.

CPU detection goes through `__builtin_cpu_supports` for all three features. I cache the result in a function-local static, so it is computed once. Callers get a new `DecodePayload` overload taking a `DecodeSimd` value, and the effective level is `std::min(simd, BestDecodeSimd())`. A caller can request less than the hardware offers, but never more. That relies on `kNone` ordering below `kAvx512`, so the enum in the header must be declared in that order. The existing five-argument overload forwards with the best level, so current callers keep their signature and pick up the fast path automatically.

Other files need updates. The header needs the `DecodeSimd` enum, `BestDecodeSimd`, and the new overload. Callers such as `ChunkDecoder` probably need no change, since they use the old overload, but I should check. The two-pixel fill path now goes through the masked `Fill` too, so 2x1 and 1x2 shapes must be covered by the same width and height masks. The explicit two-colour two-pixel case still writes pixels directly.

Tests should decode the same payloads with `DecodeSimd::kNone` and `DecodeSimd::kAvx512` and require identical pictures and identical `changed` maps. The payloads should cover every shape, motion copies, and fills at the right and bottom frame edges. The AVX-512 case should skip when `BestDecodeSimd()` reports `kNone`. A separate check should confirm that requesting `kAvx512` on unsupported hardware falls back cleanly.